When the player drags a windowed game to a new size, the picture doesn't follow the window properly. The rendering surface should take the window's new size. The fixed layout area should scale to fit, centred, with bars on the sides when the window is wider and above and below when it is taller. The mouse cursor should map onto the same scaled area. Resizing to the size the window already has should cost nothing. A resize that arrives while in full screen shouldn't shrink the desktop-sized picture, but the window's size should still be remembered for later.

The layout is a 1280 by 800 area with its centre at the origin, which is why the edges sit at -640 and 400. As I understand the renderer, a player's window resize does not yet flow through to the device's back buffer, the scissor rectangle, or the values the input reads from the register. I want one resize path on TRenderer. It resets the device with the window's width and height, picks the scale as the smaller of width over 1280 and height over 800, and centres the scaled layout as the scissor. It also updates the register's screen, logical and window widths so the cursor lands where the picture is.

Simply stretching a fixed back buffer over the window would distort the aspect ratio. Widening the layout itself would move everything placed against its corners. Scaling with bars keeps layout units meaning the same thing everywhere, and it is probably also why the screenshot note is being tightened to cover less of the picture.

There are a few edge cases. At 640 by 400 the scale is exactly one half and there are no bars. A repeat of the current size must skip the reset, since resets are costly and presumably rebuild resources. In full screen the back buffer stays at the desktop size, which is 1920 in the fake platform. The window's size is kept in Register.WindowWidth, so leaving full screen can restore it; that still needs a look against SetFullScreen.

The test should use a fake window and run three cases: 1600 by 800, 800 by 800 and 640 by 400. For each, it should check the back buffer size, WindowWidth and the exact scissor. It should also check that the layout's left edge converts through ScreenWidth and LogicalWidth to -640. Finally it should count rcReset across a same-size resize, then resize while in full screen and check the 1920 width and the kept 640.